The start rules answer only from the operation state. Whether an install has a complete selection, or whether there is a completed install to reboot into, is left to the Controller to check after the rule book has already said Start. So the rule book is not really the single place that decides what may start, and its tests cannot show what happens when such a need is missing. I want those needs decided by the rule book too, each with its own refusal line, a dry run refusing a reboot, and tests that pin this down for every state.

Today `may_start(request, state)` takes only the request and the operation state. An install in Idle starts. A reboot starts in every state except Closing, and there it refuses with "cannot reboot: the installer is closing". The header says outright that what a request needs beyond the state is for the Controller to check after a Start. The table test `EveryRequestInEveryState` and the helper `rule_lines` both call the two-argument form, so they only ever pin the state's part of the answer.

I would rather hand the rule book those facts than keep the extra checks spread out. A small `StartFacts` holds the selection being complete, a real install being done, and a dry run. The Controller fills it in the same locked step in which it reads the operation state, and passes it to `may_start`. Then every refusal line, including "cannot start install: incomplete selection", "cannot reboot: no install has completed" and "cannot reboot: a dry run installs nothing", comes from one function and can be tested without a Controller. Adding columns or states for these conditions would make the table grow for every request, and most requests do not care about them.

The existing table should keep its meaning. The tests ask with an `everything_there` set of facts (selection complete, install done, no dry run), so the table stays the operation state's share of the rules and its rows need no edits. The same holds for `rule_lines`. Ordering matters once facts are in play. Closing is said first for both requests. An install during a catalog query still refuses with the query's own line, whatever the selection is. A dry run has to win over a missing install, because a dry run never has one, so the dry-run case deliberately sets `install_done` to false and must still get the dry-run line. In the busy install and provisioning states the install refusal is "incomplete selection" either way.

A new test, `WhatARequestNeedsBeyondTheState`, walks three cases through all six states in the table's column order and compares the full verdict in each one. The cases are an install with an incomplete selection, a reboot with no completed install, and a reboot in a dry run. The Controller's call sites also have to move to the three-argument form and drop their after-the-fact checks. I still need to look at whether the reprovisioning target check stays with the Controller, as the header suggests.